The access-log contract test expects the outbox to hold exactly one message after forgot-password. Registration now also sends an email-confirmation link, so the outbox holds two messages and the test fails. The test needs to keep checking that secrets stay out of logs, using the reset mail only.

In AccessLogsNameTheRequestButNeverItsSecrets the test takes every message from server.app().outbox().messages(), asserts there is exactly one, and reads a secret from mails[0]["body"]. That held while forgot-password was the only thing that wrote mail. Signing up now probably also sends a confirmation link, so the count is two and mails[0] may not be the reset mail. The same change is needed in the account test for forgot-password.

I'll gather only the messages whose subject is "Reset your Vask Terminal password" into a vector<json> and keep ASSERT_EQ(mails.size(), 1u). That still catches a duplicate reset mail. Matching by subject is safer than taking the last message or checking for two messages, because either of those breaks if registration mail changes again. A short comment will note that registration also sent a confirmation link. The rest of the test, which checks the secrets against the access log, stays as it is.